The driver benchmark reports what a read of the silent station costs, both wall and CPU time, but nothing about what happens right after it. A reply that turns up late may still be waiting when the next healthy station is read. That read could then be slowed or could fail, and today nobody sees it. I want the benchmark to also time one read of a healthy station straight after the silent one and count it as a failure if it errs. It should then show, for each protocol, the silent call plus that read against the four reply time-outs. The target is at most one time-out more than those four.

Right now Measure runs the timed reads, then makes one read of station 2, which never answers. It records that read's return code, its wall time and its CPU time, then closes the driver and unloads the library. Main prints one wide row per protocol and then the targets for the round trip and for CPU during the silent wait. The silent call itself takes roughly four attempts of kSilentTimeoutMs. What the run never checks is the cost that lands on the next call. If the driver gives up before a late byte arrives, or doesn't flush it, the following read of station 1 has to get past that leftover first. It might wait, or it might misparse. The logger now checks for a stop before each driver call because one call may take four time-outs, so the worst case of one bad station plus the next good one is worth bounding.

Inside Measure, right after the silent read and before close, I'll time one more p.read of station 1. A non-zero return goes into r.failures, and the time goes into a new afterSilentS field on Result. The driver has to stay open for this read, because the leftover-reply effect is exactly what I want to catch. Failures is already a column in the main row, so a broken follow-up shows up there too. I'd rather not widen that row any further. Instead, main keeps each protocol's pointer and Result in a vector and prints a second small table after the targets text. Its columns are 4 × T in seconds, the silent time, the next-read time, and (silent + next) divided by T. Protocols where Measure fails still hit continue, so they never reach the vector. The pointers refer to the protocols container, which is only iterated and not modified while the loop runs, so they should stay valid.

The rule to hold each protocol to is that the last column stays at or below five, one time-out beyond the four. The next read should also return 0. If a protocol only passes because the late reply happens never to arrive in this setup, that still needs a look in the fake station's behaviour.